This test file defines its own fake Glk stream: a record type plus the seek, position and buffered-read functions that hand out bytes in chunks and can stop delivering. Other tests probably need the same fake. Keeping private copies invites drift and duplicate symbol definitions. The tests should share one fake byte stream and behave exactly as they do today.

Right now the file defines `stream_record` at file scope, with the bytes, a position, a `chunk` size, a `dryAt` cutoff and a `delivered` count. It also implements `glk_stream_set_position`, `glk_stream_get_position` and `glk_get_buffer_stream` against that record. The read lets the first four bytes through whole, because the magic always comes whole. After that it caps each read at `chunk`, and it returns zero once `delivered` reaches `dryAt`. Since these are external Glk functions, a second test binary or translation unit that wants a partial-read stream would either copy all of this or collide at link time. I'll move the struct and those three functions into a shared support header under tests/support, next to `fatal_death.h`, and include it here. I keep `glk_stream_open_memory` local because it records calls into `gCalls` for this test's own checks, and it still uses `stream_record` for its static memory stream.

The shared version has to keep the exact semantics: the four-byte whole-magic rule, the `std::min` over len, the remaining bytes, the chunk and the dry budget, and `seekmode_End` setting the position to the size. Otherwise existing expectations could shift. The helper probably needs the `<algorithm>` and Glk includes itself. I still need to check whether the functions are defined in the header or in a separate source file, and then update the build to compile and link that support code into every test that uses it. Beyond that, the existing tests should pass unchanged. That is the check that the move kept the behaviour.